Text styling goes through a separate look type that is converted to and from the card's stored style. Because of that, the editor keeps its own contour width when the card's style has no contour. Text restyling should work on the card's stored style directly, with opacity carried in it, so nothing drifts between the two.

Today applyTextLook and setFreeText in CardController take a TextLook. Every caller passes the panel's textLook(), which loadPanel builds from card().styles[tag] through TextLook::fromStyle. In loadPanel, the editor then patches opacity from the bitmap layer's masterAlpha. When the style has no contour, it also carries over the panel's previous contourWidth. That gives two representations of the same data and a conversion step that can lose or invent fields: contour width becomes sticky across selections. I want the controller to accept the card's own visdat instead. The layer's opacity travels in its opas field, and the fixed place stays the card's rather than the style's.

I could keep TextLook and fix the conversion. But refreshText and TextRenderRequest already move to a style field, so dropping the intermediate type is simpler. Callers must change too: the editor's onReleased, applyTextFromPanel and freeTextEdited should read the panel's textStyle, and the benchmarks and test helpers should set request.style and use cont_sc. A test should check that opas reaches the layer's opacity, and that a mouse release after a stretch still reports the stretched size.